Several HTTP client tests each build their own loopback server by hand, one that reads a single request, writes a 200 reply with a fixed body and closes. Each spells out the reply text and the Content-Length itself. I want one shared way to get such a server, so the tests stay short and consistent and no test can carry a Content-Length that disagrees with its body.

In the timer test, the "served" server is a `loopback::RawServer` with an inline handler. It calls `read_request`, then writes a reply with "Content-Length: 5" before "found". The descriptor-limit test has the same shape with "ok" and a length of 2. The lost-socket test file already has a file-local `closing_server(body)` that builds the same reply but computes the length from `body.size()`. So there are three copies of one idea, and only one of them gets the length right by construction.

I'll move `closing_server` into the loopback helpers, declare it next to `RawServer` with a comment, and have every test call `loopback::closing_server`. That puts the length in one place. The lost-socket file then drops its local copy and uses the shared one. The timer test keeps its `served.port()` use unchanged, and it still expects the "found" body through the IPv4 fallback, so that assertion checks the helper works.